The first choice screen (frmkiesbasis) and the menu (frmbasis) are laid out the same way: a brown-red panel of buttons that each open another screen, the picture cycle, the score line and the small logo. Today each class declares and builds all of that on its own, along with its own openAndHide and activate. The result is two copies of the same layout and routing logic that can drift apart. I want the shared design to live in one place, with each screen keeping only its own buttons. Behaviour must not change: same names, geometry, captions, tooltips, focus, enabling and navigation.

At present frmkiesbasis and frmbasis each derive straight from Screen. Each declares Shape1, Label1, lblgemaakt, a PictureCycle and Image2, and each has a private openAndHide and an activate override. The frmkiesbasis constructor creates the panel, the score labels with a Look in blue on lavender, and the logo. It then loops over a routes table, disabling any button whose target screen the Runtime does not have and connecting it to openAndHide. frmbasis probably does the same with different twip coordinates. Only the numbers and the buttons differ.

I'll introduce a ChoiceScreen base that takes a Design struct: object name, caption, size, and twip rectangles for the panel, pictures, Label1 and total label, plus a logo point. Its constructor builds the shared widgets. A protected route() helper creates a caption button, enables it only if rt.has(target), and wires it to openAndHide. stackOverPanel then stacks the buttons above Shape1, with the score labels above both, so z-order matches the old single stack() call. activate and openAndHide move into the base. frmbasis still overrides load but no longer overrides activate. Passing a table of numbers, rather than using a template or letting each subclass reposition widgets after construction, keeps every coordinate visible at the call site. The caption stays a const char* turned into a string in the base, so "KOLOMAF" must be passed exactly. Object names such as "Shape1" and "Label1" must stay the same, because tests and the walkTo helper look widgets up by name.

Tests should pin down geometry in twips for the panel, labels and logo on both screens. They should also check that buttons whose target is missing are disabled, that routes still open the right screens and hide the current one, and that cmdkies keeps initial focus. While in the test helpers, I'll also move the duplicated addScreens row builder into a shared test::addColumnScreenRows.